When the transport counters of an encrypted HLS rendition are continued across its segments, and a segment cannot be read or rewritten, the error says only "cannot be read" or "cannot be rewritten". It does not say why: a missing file, a permission problem, a full disk or a failed rename. A read that stops partway can also go unnoticed and show up later as a misleading "not an MPEG-TS segment encrypted with this key". The error should name the file involved and give the system's reason, so that operators can act on it.

Right now `read_file` opens the segment with an `std::ifstream` and copies it through `istreambuf_iterator`. When the open fails it returns `nullopt`, and `continue_counters` turns that into "segment: cannot be read" with no cause. When the read fails partway the iterator just stops, so a truncated buffer goes on to `decrypted` and gets blamed on the key. On the write side, `write_replacing` returns a bool, and `continue_counters` folds that together with a failed `crypt` into a single "cannot be rewritten". There is no way to tell a failed open from a short write, a failed close or a failed rename over the original.

I'm switching both helpers to stdio, because `fopen`, `fread`, `fwrite`, `fclose` and `rename` all set `errno`, and `strerror(errno)` gives me a real reason. Streams don't give that reliably.

- A small `system_reason(path, doing)` helper formats "path: doing: reason".
- `read_file` returns an optional reason and fills a caller-owned vector. It sizes that vector with `fseek`/`ftell` and checks that `fread` delivered every byte.
- On a short read, `ferror` tells a real I/O error apart from a file that shrank while it was being read. The second case gets its own wording, since `errno` means nothing there.
- `write_replacing` returns an optional reason too. It names the temporary file when opening, writing or closing fails, and names the target when the rename fails.

I hold the `FILE*` in a `unique_ptr` with a closer so every early return closes it. For the write, though, I `release()` it and call `fclose` myself, because a close can fail (for example when buffered data can't be flushed) and that failure must count.

Order matters for `errno`. I build the reason before calling `remove` on the temporary, since `remove` may overwrite `errno`. A failed rename also leaves the temporary behind, so I remove it in that case as well.

For a failed `crypt`, the realistic cause is `av_aes_alloc` returning null. `av_aes_init` with a 128-bit key is unlikely to refuse, so I report "cannot be encrypted again" with `strerror(ENOMEM)`. I could thread a reason out of `crypt` instead, but that seems heavier than it's worth.

While I'm here, the local `aes_deleter` duplicates what the shared ffmpeg handles header should offer. I'll add an `aes_ptr` alias there, which means that header now includes `libavutil/aes.h`, and use it here.

The data vector moves out of the loop body and is reused across segments. It is moved into `decrypted` on each pass, which leaves it valid but unspecified. `read_file` resizes it before writing into it, so that is fine. An empty file gives size 0; `fread` of zero bytes returns 0, which matches, and the segment is then refused downstream as before.

A file that can't be seeked, such as a pipe, makes `fseek` fail, which leaves the size negative, and that is reported as a read failure with the system's reason. `ftell` returns a `long`, which is fine for segment sizes.

Tests should pin down the messages:
- A missing segment yields its path, "cannot be read", and the no-such-file reason.
- A directory where the temporary cannot be created yields the ".counters" path and "cannot be written".
- After a failed write or rename, no ".counters" file is left behind.
- A successful run still replaces the segments in place with the same output as before, because only the error paths and the I/O mechanics change.